When a file holds many pictures, the way a video can hold a frame at a boundary now and then, the carver stops treating it as one file once more than a handful have shown up, and cuts the outer file short. A file should stay whole no matter how many pictures sit inside it.

Today `OnHeader` counts running inside files and ended ones together. When `inside_.size() + held_.size()` reaches `kMaxInside` (8), it cuts `current_` at what it has been fed so far and keeps going up the stack. So the ninth picture inside a PNG chunk ends the PNG, even when the earlier pictures have long since ended. The comment calls this "not one file", but videos break that assumption. I am separating the two limits. Only files that are still running count toward `kMaxInside`, and a header found while that many run is simply not followed, so the outer file is left alone. Ended files go into `held_`, which gets its own much larger limit. When that limit is reached, the oldest entry is dropped before a new one is added. That matters only on steps that will push, so I skip it for `kBroken`. Cutting at `MayHold` failures stays as it is.

The test should pin this down. The PNG gets twelve thumbnails, one at each 4096 boundary inside a single chunk. That is more than eight, so the old code would have cut the PNG. The crafted area grows to 512 KiB so the larger PNG fits. The existing expectations for the JPEG at 4096 still apply, including its embedded thumbnail and its structural end.